The serial benchmarks repeat the same setup code in several places. This benchmark file has its own copy of the wall/CPU timer. It also opens the instrument's pseudo-terminal in raw mode with the same open/termios sequence that another benchmark copies into its own plain port class. When the way a plain loop opens the line or measures time needs to change, every copy has to be edited in step, and the copies can drift apart. Each benchmark should use one common definition of the timer and the raw-line opening, so the figures they print stay comparable.

Right now this benchmark defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and a TMeter class that pairs a QElapsedTimer with that CPU clock. It uses TMeter in GlbExchanges, RawExchanges, BenchSilentWait and BenchPaced. Its TRawPort constructor opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and fails with "cannot open the pseudo-terminal" if that does not work. It then applies cfmakeraw and sets VMIN=1, VTIME=0. The other benchmark's TPlainPort does exactly the same thing line for line. The shared bench support header already has a TMeter of its own with the same wall_ and cpu_ members. So this file's copy is a duplicate, not a variant.

The fix is to drop the local definitions and refer to the shared ones. Every use of TMeter becomes bench::TMeter. TRawPort's constructor calls a new bench::OpenRawLine, and TPlainPort does the same. I am putting the opening code in the header as an inline function because it is header-only support shared by separate bench programs, and inline keeps the one-definition rule satisfied.

I could have given TRawPort and TPlainPort a common base class instead. But their Exchange methods differ per file. Besides the destructor's close, the only truly shared part is "give me a raw descriptor", so a function returning the fd is the smallest common piece. The header needs fcntl.h and termios.h for this, and it already has Fail and the Qt headers it uses, which the existing code depends on.

Behaviour has to stay identical. That means the same flags, VMIN=1 so that a read of 0 means hang-up and EAGAIN means nothing has arrived yet, and the same failure message. The descriptor is still non-blocking, and the Exchange loops probably rely on that. Each port class still closes the fd in its destructor, so ownership does not move. If tcgetattr fails, the result is unchecked, just as before, and I am not changing that here. The meter must keep measuring only this process's CPU time, as the removed comment says: the simulator's CPU time is the same for both sides and is not counted. The shared TMeter uses the same clock, but I should confirm its CpuSeconds helper reads CLOCK_PROCESS_CPUTIME_ID.

This file still needs to include the support header, if it does not already. I also need to check whether its remaining includes, such as termios or QElapsedTimer, are now unused and can go. After that, building with -DVT_BENCH=ON is the main check. Running both benchmarks should show that they still open the simulated line and print figures on the same scale as before. They assert nothing, so the real guard is that the wrong-answer Fail paths stay quiet on the raw loop and through TGlb.